The port-picking dialogs (selecting a parameter, choosing a new port template, copying a parameter from another page, the packet filter picker, and the alarm and recording summaries) build their mnemonic lists with growable standard containers. Each time someone picks a port, that work comes out of the general heap. We want these pickers to run without general heap use, so their memory stays bounded and predictable. Any scratch space they still need should come from the project's memory pool. What users see must not change: the same lists in the same order, the same limits, and the same messages.

Right now slot_mnemonics fills two parallel std::vector objects, one of mnemonic pointers and one of table indexes. It stops when the names vector reaches DLG_LIST_MAX. parameter_command, parameter_new and filter_command pass names.data() and the size to mnemonic_select, then map the choice back through the indexes vector. parameter_copy_from pushes PortRecord values into a vector and builds a second vector of names from them. In the other file, first_ten gathers names from three slots into vectors and joins them into a std::string. All of this grows on the heap each time someone picks a port, and nothing in the list building actually needs that. The list is already capped at DLG_LIST_MAX.

Because the cap exists, I can replace the two vectors with one fixed record that lives on the caller's stack: an array of names and an array of indexes, each DLG_LIST_MAX long, plus a count. It belongs in the header next to the slot_mnemonics declaration. That header then needs the UI header that defines DLG_LIST_MAX in place of vector. slot_mnemonics appends to this record and returns the count it reaches. I keep the loop condition against DLG_LIST_MAX, so the record cannot overflow. Appending instead of clearing is deliberate. first_ten calls it for three slots in a row, and parameter_new puts the templates in first. So each caller must set the count to zero itself.

parameter_copy_from needs more care. I don't want DLG_LIST_MAX whole PortRecords on the stack, and I can't judge that size from here. So that buffer comes from QOBmalloc, sized for DLG_LIST_MAX records, and it is released with QOBfree. If the allocation fails I return -1 before opening the file. The earlier returns for a bad page happen before the allocation, so they leak nothing. After the allocation there must be exactly one exit, which frees the block. So I drop the early "names empty" return. Instead I skip mnemonic_select when there are no records and let k be -1. The plot pairing stays as it is: the X record is the one at k-1 when the chosen record is a plot and the one before it is not. The list index here is just i, so list.names[k] still lines up with recs[k].

In parameter_new the templates are copied in first, with index -1, and then the page mnemonics are appended. That copy loop does not check against DLG_LIST_MAX. I need to confirm that kTemplates is smaller than DLG_LIST_MAX. Otherwise the arrays overflow, where the vector used to simply grow. Also, since the page names share the cap with the templates, the page part of the list can hold fewer than DLG_LIST_MAX entries. Previously that was true as well, because the size check counted the templates too.

In the other file, first_ten writes into a buffer the caller provides and returns an empty string when nothing matches. info_button then tests the first character instead of calling empty(). I size the buffer for the heading plus ten lines, and the snprintf chain stops once n reaches cap. Because snprintf returns the length it wanted to write, n can end up past cap. The loop guard catches that before the next write. filter_command only changes to the new record and its index array. Other callers of slot_mnemonics, if there are any, still need a check.

Tests should cover these cases. An empty page in parameter_command must still show the "No action" box. A selection must map to the right table index. A template selection in parameter_new must take the page-9998 path with the template's name. A page-mnemonic selection must give its real index. In parameter_copy_from, choosing a plot record must bring along the preceding non-plot X record. A page with no port records must return -1 without a dialog and must still free the pool block. For first_ten, test more than ten matches spread across the three slots, and test no matches at all.